Two of the allocation-failure test suites, the keystore-library one and the API one, each define their own copy of the per-loop figures record. Each also has its own end-of-suite printout of the figures, and the copies are identical apart from the name column width. A wording or format fix has to be made twice, and the two can drift apart. The figures struct and the report should live in one shared place, with the same output as today.

Right now AllocKeylib and AllocApi each declare a local Figures struct. It holds a name, failedRuns and absorbed, where absorbed counts runs that answered 0 although an allocation failed. Each suite keeps a g_figures vector of them. Each TearDownTestSuite prints the same header line, one row per loop with a padded name, the failed-run count and the absorbed count, and then a total of failedRuns. The only difference between the two copies is the name width: 36 in the keylib suite and 40 in the API suite. That duplication is the problem.

I will move the record into a shared header as reltest::AllocFigures and add a reltest::print_alloc_figures that takes the vector and the column width, so each suite keeps its current layout. Adding a base test fixture is another route, but the two fixtures do quite different SetUp work, and a free function plus a struct is a lighter dependency. Each suite keeps its own g_figures and builds fig{op.name} the same way, so AllocFigures must stay an aggregate whose first member is the name. Then brace initialisation still works and failedRuns and absorbed still start at zero. The printer must keep the header text, the row format and the summed total exactly as they are. Any other allocation suite that keeps its own copy probably needs the same switch, and that is worth checking. A useful test prints a small vector of figures at a given width and compares the exact output, including the total line.